When a hyphenated or split word is joined into one dictionary entry, the join currently succeeds even if the entry is only a name. "mid-range" or "Easter-day" can then be read as the surname "Midrange" or "Easterday" just because the parts run together. A word written with a small letter on any part should not join into a name-only entry. A name joined this way should still be found when every part is capitalised.

JoinedEntry walks the parts from first to last through NextHyphenPart. It lowercases their letters into one string, gives up on any non-letter, and requires at least four letters. It then looks the string up with dic_find_aside and dic_entry_star. Any star entry that is not an '=' form and has '[' in the expected place is accepted. Nothing checks what kind of entry it is, so the dictionary's surnames capture ordinary compounds. The capitalisation is lost once the text is lowercased, so I record it during the loop: a flag is set if any part fails Capital(part, 0).

When that flag is set, I read the entry's codes with ReadEntryCodes from star + 3, using star[1] as the kind letter, and refuse the join if GramBit(codes, 4, 10), the name bit, is set. Refusing only for small-letter spellings keeps "Easter-Day" as a possible name. I use that bit rather than judging by the entry's letter because the name reading elsewhere also checks Bit 4,10.

One case needs a look: an entry that is a name and also has common codes is refused too. That is probably acceptable, because the unjoined parts still stand. Tests should pin down that a small-letter compound of a surname entry is not joined while the all-capitals spelling is. Dictionary fixtures that gain surname entries may shift keys that other tests rely on.